Converting HTML to Markdown becomes quadratic when many spans are open inside a code element and the code span keeps getting split, for example by line breaks. Thirty thousand nested italics, each followed by breaks, should still convert in linear time and produce correct output.

In MarkdownWriter, every text change at position `from` in a target runs the `move` lambda over the whole `spans_` stack and shifts each span start that lies at or after `from`, unless it is `kAtNextContent`. With a deep stack that loop runs at each edit. Inside code, every `<br>` splits the code span and causes edits, so 30,000 open `<i>` spans times 30,000 breaks comes to about 900 million steps. Spans open in order, so their starts should not decrease. I plan to walk from the top of the stack and stop at the first span that starts before `from` or belongs to another target. Spans opened outside a cell are older and sit below.

The exception is the code span at `codeSpan_`. It can restart after spans opened inside it, so it breaks the ordering. I skip it in the walk and move it separately while `codeDepth_ > 0`. The pending closers loop still needs a look, because it probably has the same cost.

The test should check that output starts with "`aaaaaaa" and contains repeated "`x`\" line breaks. This confirms the code span still moves correctly, and the test must finish quickly.